The end-to-end station tests skip silently when the machine cannot provide what they need, such as a pseudo-terminal. In a run where these tests are supposed to count, a skip can hide a broken environment as a pass. A missing precondition should fail loudly in that kind of run, and skipping should stay allowed elsewhere. The skip wording should also be the same across the test programs.

Today the fixture's constructor sets m_whyNot to a literal string when opa.start() or rpm.start() fails. The E2E_STATION_OR_SKIP macro then calls a plain QSKIP with whatever whyNot() holds. Other test programs spell the same pseudo-terminal message themselves, and all of them skip unconditionally. A run that is supposed to exercise everything can therefore still go green while doing nothing. I want the shared precondition macro, QSKIP_UNLESS_REQUIRED from Preconditions.h, to decide between skipping and failing. I also want the shared kestrova_test::kNoPseudoTerminal message in place of a private literal, so every test program reports the missing pty the same way. The other test files are moving the same direction, for pdftotext and read-only folders too. Changing only the macro body keeps each call site here as it is.

The message has to become a QString for m_whyNot, and QString::fromLatin1 covers that. I am also adding CheckedHelpers.h here, probably so that failures in helper checks propagate to the caller as in the sibling files. That still needs a look when I wire it in. A test should pin down two things: when the precondition is required, a missing pseudo-terminal shows up as a failure carrying the same reason text; otherwise it still shows up as a skip.